Turning each span end from the edge walk into vector registers costs more than it should in the perspective-corrected, fogged fill path. Building the (s, t, q, 0) register from three separate floats adds work on every row, and most rows of dense models are very short. I want this conversion to be cheaper while giving the same values in every lane, including the zero in the last one.

Today ToVectorEdge takes x directly, loads r, g, b and fog from end.fixed in one unaligned load, and builds stq with _mm_setr_ps from end.real's three floats plus 0.0f. That last part probably compiles to several inserts or shuffles, not a single load. The walks are starting to compile the short-row fill inline so the edges stay in registers, so this per-row cost now matters more. If the end really is x, then four fixed values, then three floats, with no padding, its last 16 bytes are fog, s, t, q. One unaligned load from byte 16, shifted down by four bytes with _mm_srli_si128, gives s, t, q and zero bits. Zero bits are +0.0f, the same value setr produced.

This only works if the layout holds. I pin it with a static_assert: sizeof 32, fixed at offset 4, real at offset 20. If someone later adds a member, the build fails instead of reading wrong data. Both loads stay inside the 32-byte object, so nothing reads past the end. I also switch the fixed load to a byte offset from the same base pointer for consistency, and include <cstddef> for offsetof. A test should check that, for arbitrary ends, the new stq register matches the old construction bit for bit, with negative, NaN and zero values in s, t and q, and with lane 3 exactly +0.0f.